The random stress scenario for the monitors picks each step and each way out of the panic picture purely from the seeded generator. With only twenty steps, a given seed may never exercise some kinds of step, or some ways of leaving panic, so a run can pass while large parts of the behaviour went untested. Coverage then depends on the seed. I want every run to hit each kind of step, several of them repeatedly, and every panic exit in turn. I also want it to finish in reasonable time with a quiet-end check sized to the count-down cycle.

Right now the step closure draws `op` from `rnd->bounded(10)` on every call. When the monitors are in panic, it draws `way` from `rnd->bounded(4)` to choose among the panic command again, restore, start slideshow and showing the window normally. The run stops after `*step` reaches 20. Delays between steps are 200 plus up to 1000 ms. The quiet end waits `kStallMs` before it checks that every visible monitor with a running count-down has changed.

The weakness is that with twenty random draws over ten ops, some ops are easily missed. The panic exits depend both on panic being entered and on which of four ways happens to come up. A failure in a rarely drawn path can hide behind a lucky seed. Changing the seed does not fix this. It only moves the gap.

I'll replace the random op choice with a fixed script of twenty entries, indexed by `*step` modulo its length. The script lists every op from 0 to 9 at least once and repeats several of them, 0 most of all, with 3, 8 and 9 repeated too. Going by the scenario's intent, one op probably enters panic, and the script is arranged so the next step finds the monitors in panic and takes the exit path. For the exits, a separate heap counter cycles through the four ways in order, so repeated panics walk through all of them. I'll also reorder the ways so that starting the slideshow is the last one and the default branch, with showing the window normally coming third. The switch cases must follow the new order, or the logged text and the action would disagree. I'm keeping the seeded generator for picking the `any` monitor and for the delays, so the seed still varies timing without deciding coverage.

The run length becomes the script length plus six, which is twenty-six steps. Because of the modulo, the first six entries run a second time. To keep the longer run affordable, I'll narrow the delay to 200 plus up to 600 ms. I'll shorten the message box step from 1.5 s to a second, and change its description text to match, since that text is what lands in `LastOp` and the log. The 8000 ms reject fallback stays as it is. The `std::size` calls need `<iterator>`.

For the quiet end I'd rather tie the wait to the count-down rhythm than to the stall threshold. Waiting `4 * kCycleMs` probably gives every running count-down several chances to fire, which is what "no change" is meant to detect. I should still check that `kCycleMs` is defined in this file and that four cycles stay comfortably inside any overall test timeout.

The test should hold to a few things. Each panic exit should leave `InPanic()` false, or the "still in panic" failure should be reported. Every op in the script should run at least once per run, whatever `VELORA_STRESS_SEED` is set to. The quiet end should flag any visible, non-panicked monitor whose count-down runs but whose change count did not move. The log lines for each step should make it obvious which op and which exit ran.